On a high-density (HiDPI) screen, picture slides look soft or blurry. The slide bitmap is composed at one device pixel per logical pixel, and the screen then enlarges it. I want slide bitmaps rendered at the screen's actual pixel density, so pictures show sharp on dense displays. On ordinary screens nothing should change, and a picture shown at its natural size should keep the same apparent size.

Today the composers turn twips into pixels with pixelsOf and pixelsAt. These give logical pixels, so surroundCanvas, composeFittedImage and composeCentredImage all produce a bitmap at ratio 1. On a dense screen that bitmap is upscaled for display, which blurs it. I'll add a pixelRatio parameter to all three functions, defaulting to 1.0 so existing callers keep today's behaviour. The twips-to-logical rounding stays as it is, and I multiply by the ratio and round afterwards, so sizes and offsets stay consistent with the logical layout. The fitted path just asks loadPicture for the denser target size. The centred path is subtler: a natural-size picture has to keep its logical size, so when the ratio isn't 1 I enlarge it by the ratio.

SlideLook gets a pixelRatio field. It is part of operator==, so moving to a screen with a different ratio counts as a different look and recomposes. The view needs to report the ratio, probably through a slidePixelRatio on MainView, and the slide code must fill that into the look. Tests should pin down three things: canvas size at ratio 2 is double the ratio-1 size, offsets scale the same way, and ratio 1 output is unchanged.